The station query dialogs (find current frequencies, frequency usage, when a station is on, print schedule, and who is on a frequency) have no Help button. Users should be able to press Help in these dialogs and get that dialog's help topic in the help window, as the other station windows already offer.

The dialogs here are built with a Buttons helper that gives each a QDialogButtonBox wired only to accept and reject. Their help context is already set, since HelpContextOf is what the help desk reads, but nothing in a dialog reaches the help window. The dialogs get only the AppContext, not a way to show help. I would rather not push a help function through every dialog constructor. Instead I'll add a free function that takes a built dialog and a ShowHelpFn, finds its button box, adds a Help button named HelpBtn, and on helpRequested calls the function with HelpContextOf(dialog). It has to sit outside the anonymous namespace so StationMenu can call it, and it needs QPushButton for setObjectName.

If the dialog has no button box or the function is empty, it should do nothing. That way a StationMenu whose show_help was never set behaves as it does today. StationMenu needs a public show_help member, filled from help_->Shower() in the faceplate, and each CM* handler calls the new function before exec. A test should open the find-frequency dialog, find HelpBtn, click it, cancel the dialog, and check that a visible HelpWindow exists.